The master-record structures still use Japanese field names. Examples are 日, 日_Data, 月日, 曜日, 今日は何の日実装MAX and 表示有無, and similar names appear on the debit, card and budget rows. These identifiers are awkward to type, search and review next to the rest of the English-named code. The fields should get English names. The stored data and the reminder behaviour must stay exactly as they are.

In this file, CollectAnniversaries walks three tables: day, month-day and weekday. For the day table it compares entry.日 with date.day. For the month-day table it parses entry.月日 with ParseMonthDayKey, marks the result broken and returns early if parsing fails, and otherwise matches month and day. For the weekday table it compares the first character of entry.曜日 with DayOfWeekName(date). In every case it pushes the matching *_Data string. The struct definitions now name the key fields day, monthDay and weekday, and give each struct a single text field. This function therefore has to read the new names. The per-table count lookup through AnniversaryCount and the full() guard stay as they are.

I am keeping this a pure rename, not reshaping the three structs into one shared type. The tables differ in key type: day is an int16_t and the other two keys are strings. Merging them would also ripple into the settings model and the encoder. Every other user of the structs has to switch in the same step, or the build breaks. That includes the settings model, the encoder, and the tests, which use the new names for the counts array, showAnniversaries and the debit fields. The existing tests should keep passing unchanged in behaviour. They already cover that stored entries, counts and display flags round-trip, so the rename needs no new assertions.